Each Tab, arrow-key row move or hover in the window switcher sends the panels the whole view again, with every entry, even though only the selection changed. When thousands of windows are open, copying all those entries on every keypress costs more than repainting the two tiles that actually change, so moving the selection feels slow. Moving the selection should cost about the same whether a few or thousands of windows are listed. Anything else that changes the content must still draw in full, so the panels never show stale entries.

Right now `move`, `moveRow` and `hover` all call `redraw()`, which hands the full `m_view` to `m_deps.panels.redraw` and then calls `captureShown`. The panel view copies the whole entry list, and probably also works out whether the change is selection-only. That copy grows with the number of windows, and it happens on every Tab. The panels interface should get a selection-only call. Its default will simply call `redraw`, so other implementations keep working. The real panels will pass just `selected` and `firstRow` to the main view's `select` and to each mirror that is shown. A hidden mirror is left as it is.

The risk is sending only the selection when the panels hold stale content. I'll keep a flag, `m_panelsCurrent`, that is true only after a full `show` or `redraw` in the current run. In `open` I reset it, because a new run brings new entries. In `show` I clear it before the empty-screens early return and set it only after `panels.show`. In `previewCaptured` I clear it when the switcher is not visible, since the new image was not drawn. `redrawSelection` falls back to a full `redraw` whenever the flag is false. Doing this check in the Switcher is simpler than having the panels compare entry lists, because that comparison is exactly the cost I'm removing. Any other path that changes entries while hidden, such as removals, still needs a look to make sure it goes through `redraw` or clears the flag.

The existing panel test that changes only the selection should now call `moveSelection`. It should still check that a visible mirror picks up the new selection and a hidden mirror does not. The Tab hand-over benchmark should measure `select` rather than `draw`, with a 2000-entry case next to the 40-entry one.